The KWin and X11 hot-key backends each carry their own copy of the same bookkeeping. Each one maps virtual key codes to keyboard positions, refuses combinations without modifiers, hands out numbers and handles, remembers which identifier belongs to which registration, and routes presses back to the installed handler. The two copies can drift apart, and a fix in one is easily missed in the other. I want both backends to share that common part, so that each one holds only what is specific to it. The observable behaviour of the KWin shortcuts should stay as it is.

Right now `KWinHotKeys` implements `HotKeyPlatform` by itself. `registerHotKey` passes the virtual key code to `shortcutText`, which turns it into an evdev code with `evdevCodeForVirtualKey` and that into a keysym and a Qt key. `shortcutText` refuses anything without modifiers. `registerHotKey` then checks that no existing registration already has the same text and takes the next number from `nextNumber_`. It stores a `Registration` holding the identifier and the keys, asks the bridge to hold a "shortcut" command, and returns a private `Handle` that `unregisterHotKey` later recovers with a `dynamic_cast`. Reports of kind `hotKey` are looked up in `registrations_` and forwarded to `handler_`. `X11HotKeys` repeats almost all of this: the same key-code translation, the same no-modifier refusal, its own `Handle`, its own handler and its own duplicate check.

The cause is simply that there is no shared layer between `HotKeyPlatform` and the concrete backends. I'm introducing `backend::HotKeyBase`. It owns the numbering, the identifiers, the handler, and the translation into a `backend::KeyCombination` carrying `evdevCode` and `modifiers`. It leaves only two hooks to each backend: `grab(Number, combination)` and `release(Number, combination)`. With that, `KWinHotKeys` drops `installEventHandler`, `registerHotKey`, `unregisterHotKey`, `Handle`, `Registration`, `handler_` and `nextNumber_`. It keeps only a `std::map<Number, QString> shortcuts_`, because the script knows shortcuts by number and I still need the text for the duplicate check. The report subscription just calls `pressed(report.shortcut)`, and the base maps the number back to an identifier.

I could have kept the virtual-key overloads and added a thin adapter per backend. But the duplication lives precisely in that translation and bookkeeping, so the adapter would just be a third copy. I could also put `shortcutText` itself into the base. I'm not doing that, because only KWin names keys as text; X11 wants a keycode, which it gets by adding `evdevToX` to the evdev code.

The edge cases need care. `shortcutText` now takes the combination and no longer refuses empty modifiers. X11 likewise drops its `xMods == 0` check. So the base probably has to refuse modifier-less combinations before calling `grab`, and I need to confirm that it does, or KWin would start registering bare keys. The duplicate check in `grab` stays on the rendered text, not on the evdev code. A digit and its keypad twin can share one name in the layout and so map to a single KWin shortcut; the second must be refused by returning false. An evdev code whose keysym has no Qt key still yields nothing, so `grab` returns false. `release` now erases the number unconditionally and sends "unshortcut". The old code silently ignored handles it did not recognise, so I'm relying on the base to call `release` only for numbers whose `grab` succeeded. That should be checked.

Other things change along with this. The header swaps the `platform/HotKeys.h` include for `backend/HotKeyBase.h` and makes `grab`/`release` private overrides. `common/KeyPositions.h` is no longer included, since the translation now happens in the base. `X11HotKeys` moves to the same base: its destructor walks `registrations()` and calls `ungrabVariants`, and its `installEventHandler` defers to `HotKeyBase::installEventHandler` before subscribing to X events. Its `observeHolding` needs a look, since it probably moves into the base as well.

A test should pin down several things. `shortcutText` must still produce names like "Meta+Alt+R", with Meta, Alt, Control and Shift taken from command, option, control and shift. A combination whose key has no name must give nothing. A second combination rendering to the same text must be refused, and the first must stay held. A hotKey report carrying a held number must reach the installed handler with the right identifier. Releasing must remove the held "shortcut N" command and send "unshortcut" with that id. After that, the same keys must be grantable again.